The real-mode driver keeps its own copies of the Qiv chip facts: descriptor size and layout, the ownership and ring-end bits, register offsets and their control bits, and interrupt status groups. It also writes some of them as bare numbers, such as the owner bit in the transmit command and the value that re-arms a receive descriptor. The C++ side and the simulator are moving to a single chip description, so these copies could drift apart unnoticed. The driver should take every chip value from that one shared description. What it writes to the hardware must not change.

Today the driver builds its descriptor pointers from `DESC_SIZE` and reaches the four dwords of each descriptor by raw index. Status is `d[0]`, flags and ownership are `d[1]`, the buffer address is `d[2]`, and the size together with the ring-end bit is `d[3]`. Registers go by short local names such as `TXCTL`, `RXCTL` and `INTSTS`. Two values are bare literals. On transmit, `0x8000u` is ORed into the 16-bit command and shifted up to become the owner bit. On receive, `0xC0000000ul` re-arms a descriptor. Nothing ties any of these to the definitions the C++ register header and the simulator now take from the shared chip description.

The fix is to use the shared description's names throughout this file: ring walks in `event_loop`, `transmit_frame`, `turn_ring`, `given_back` and the pending-status seeding in `serve`. The dword positions should get names as well, so the meaning of each slot is stated once. I could instead keep the local names and alias them to the shared ones in a driver header. That would still leave two vocabularies and the two bare literals. Since the C++ header is being reduced to the description's values, the driver should read the same names directly.

Some names stay local on purpose: `RX_BUF_SIZE`, `POLL_DEMAND_READS`, `TX_SLOT_BLOCK`, `RB_HANDLE`, `RB_PROTOCOL`. They describe how this driver lays out buffers and request blocks, not the chip. The sizing in `lay_out`, which uses `DESC_SIZE` for the ring allocations, has to switch in the same step. After that the driver's local definitions of the chip constants probably become unused and should go, so nothing can quietly diverge. I still need to check that the shared header compiles under the 16-bit C compiler, which means plain macros and no C++ constructs.

Care points. The transmit owner bit is now written as the descriptor owner bit shifted down by 16, ORed into `command`, then cast and shifted back up by 16. That only equals the old `0x8000` if the ownership bit is bit 31, which the existing `d[1] & DESC_OWN` test implies. Shift binds tighter than `|`, so the expression groups as intended. The named receive re-arm value must be exactly `0xC0000000`.

The dword index names must map status to 0, flags to 1, buffer to 2 and size to 3. A swap would compile cleanly and corrupt the rings. The order of stores must stay as it is: in `transmit_frame`, and in the receive rearm after the `irq_off()` re-fetch, the flags dword that hands ownership to the chip is written last. The ring-end masking in `turn_ring` keeps its form, now using the shared ring-end bit. The `0xFFFF0000ul` mask on the flags dword stays a literal because it is a field mask, not a named bit.

A test should pin down that the driver's behaviour on the simulated controller is unchanged. A transmitted frame's descriptor should carry the same status, buffer, size and flag values, in both full and half duplex including 1000 Mb/s half duplex. A received frame should be indicated with the right length. A rearmed receive descriptor should read back `0xC0000000` in its flags dword. After a ring turn, only the last descriptor should carry the ring-end bit. Comparing the built driver image before and after the switch would also be a strong check, since the intended result is identical machine code.